The library's base controls have an ImageListChanged hook but no way to pick an image from an image list. Controls need a selectable image list, list index and image index, with a notification on every change, including when the list itself changes or is destroyed.

Today TLXBaseControl holds only a bitmap effect object, whose OnChange calls RefreshContent. ImageListChanged exists and by default refreshes content, but as far as I can tell nothing drives it, because there is no image selection to change. TLXCustomControl has the same gap and sits on a different base (TLXWidgetBase). So I would rather not add fields and setters to each hierarchy. I'll put the state in one link object in its own header, constructed with the owning widget, and have each class expose it through Images(). Each constructor wires the link's OnChange to ImageListChanged, and each destructor clears OnChange so no virtual call runs during teardown.

The link has to handle a few edge cases. Setting an index with no list set should not notify. Negative indices should be ignored. HasImage should be false when the list index or image index is out of range. Changes inside the list should reach the control. Deleting the list should null the pointer and notify exactly once. A test should pin down each of these, using a subclass that counts ImageListChanged calls.